The text line reader loads the entire file into memory when it is opened and keeps it there until it is closed. A lesson file can be up to 64 MB, so one open reader can hold that much memory just to hand out lines one at a time. The reader should instead read the file in modest pieces, closing it when the reader is destroyed. The encoding decision must stay exactly as it is. A file that cannot be read, or that grows past the size limit while being read, should stop yielding lines, and callers should be able to tell that they did not get the whole file.

Today `Open` calls `platform::ReadRegularFile`, which fills `bytes_` with the whole file, refusing anything over `kMaxFileSize`. The encoding is then chosen from that string: FF FE means UTF-16LE, EF BB BF means UTF-8, and otherwise `HasNonAscii` together with `IsValidUtf8` over all the bytes decides between UTF-8 and Windows-1251. The line readers walk `bytes_` with `position_`. This is simple, but the memory cost grows with the file, and the file is not held open afterwards.

I will replace the whole-file read with a small platform `InputFile` that offers `Open`, `Read`, `Rewind`, `Close` and `size`. Like the old helper, it is built on `OpenRegular`, so FIFOs and devices are still refused at once, and it retries reads interrupted by EINTR. The reader keeps a 64 KB `buffer_` with `begin_` and `end_`. `Available(wanted)` moves the unread tail to the front and refills until `wanted` bytes are there or the file ends. `NextByte` sits on top of it for the byte-at-a-time paths in `SkipLine` and the 8-bit reader. `Open` checks the opened size against `kMaxFileSize`, allocates the buffer and maps `bad_alloc` to `OutOfMemory`, then looks at the first three bytes for a byte-order mark.

The no-mark case is the tricky one. Deciding from the first piece alone would be cheap, but it would change the rule: a file whose first non-ASCII byte sits past 64 KB would be judged differently. So `Scan` feeds every piece to a streaming `Utf8Validator`. It stops early once the bytes are invalid and non-ASCII, since that can only be 8-bit text. It then rewinds and resets `total_` and `fileEnded_`. The cost is one extra pass over a file without a byte-order mark, which I will note in the header. Whether `Utf8Validator` already exists with `Feed`, `valid` and `nonAscii` still needs a look.

Piece boundaries are where this can go wrong. A UTF-8 character can straddle two pieces, so `ReadUtf8Line` asks `Available(4)` before decoding and hands `DecodeUtf8` at most four bytes. It advances `begin_` only after the limit check, which replaces the old rewind to `start`. The UTF-16 path asks for two bytes and still drops an odd trailing byte. The 8-bit path must keep its behaviour. A piece ends after a line feed, after `limit` bytes, or at the end of the file, and a 0 byte stops storing but not consuming. Whether a piece leaves `midLine_` set must not change either.

Failures need handling now that reads happen after `Open`. A negative `Read` sets `failed_` with `ReadFailed`. If `total_` passes `kMaxFileSize` because the file grew, the reader sets `TooLarge` and discards that piece. `ReadLine` then forces `atEnd_`, so a failing disk cannot produce lines forever. `ReadFailed()` exposes this, and `AtEnd` is documented to include failure. `Close` now closes the file and resets `failed_`, `atEnd_`, `total_` and the buffer indices, and the new destructor calls it. `Open` no longer clears `atEnd_` itself, because it calls `Close` first. I still need to check the callers of `ReadRegularFile` and of the reader for anything that relied on the file being closed after `Open`.

For tests, the platform side should pin down that a FIFO gives `NotRegularFile` and that `Read` on a closed file returns -1. It should also cover the size after open, a short read followed by 0 at the end, and `Rewind`. For the reader I want UTF-8 multibyte characters and UTF-16 units placed across the 64 KB boundary, and a first non-ASCII byte placed past the first piece. Then lines of exactly `limit` bytes at the end of the file, and a file that grows past the limit mid-read, which should set `ReadFailed` and `AtEnd`.